If Veltrano is stopped while it applies or undoes tips, whether by a crash, a kill or a power cut, the machine is left half changed and nothing notices at the next start. A tip cut off half way reads as not applied, so "restore to previous settings" skips it even though its records hold the old values. The next start should finish any apply or undo that was interrupted and say so in the activity log. Undoing several groups should settle the flags once, after all of them. Apply should also ask Windows for a restore point first.

Today apply_tips calls apply_tip for each ticked tip. If a wrongly typed value throws, it logs the failure, takes back the flag, and stops. Otherwise it uses took_effect to sort the tip into applied or not applied. undo_group restores one group, either through run_restore or through run_restore_previous, writes the group's undone flag, and then calls set_veltrano_flags to rederive every tip's flag. Nothing persistent says a tip is in the middle of work. A process that dies between the records and the writes, or half way through a restore, therefore leaves no trace beyond inconsistent state. run_restore_previous also makes things worse, because it demands is_applied as well as records. A tip whose flag was taken back, or never settled, keeps its originals in the store, and those originals are never used.

The fix is a per-tip work marker. I call begin_work(tip, Work) before touching anything and end_work once the flag is settled. I put the apply path into one helper, apply_one, so the marker brackets it the same way for the page, for apply_tips, and for recovery. On a wrongly typed value it still logs, takes back the flag and rethrows. It also clears the marker before rethrowing, because that tip is settled, not interrupted. apply_tips keeps its outcome bookkeeping, with not_applied, not_reached and stopped, and only loses the duplicated error handling.

For undo I want the records to decide, not the flags. I drop the is_applied condition in run_restore_previous. undo_group becomes undo_groups, which takes a span of group/choice pairs. Each tip that has records, or every tip of the group for a factory restore, gets the marker before it is restored. I derive flags only once, after every group, and only for the tips undone, then clear their markers. Deriving per group, as the old code did through set_veltrano_flags, would read a machine that is still half restored. That could mark a later group's tip as not applied and so hide its records. I could have kept undo_group and called it in a loop, but that is exactly the bug. The stored group-undone value still gets written per group, as before.

finish_interrupted_work runs at start, before anything reads the store. For each tip still carrying a marker, it first drops incomplete records, since a record cut off before its completion mark describes a value never touched. An Apply is redone through apply_one, and then the group's undone flag is written again. An undo to previous restores that tip's originals. An undo to factory runs only that tip's restore steps through a new run_restore_of_tip, which keeps the group's order. Either way the tip's flag is then derived alone. If a wrongly typed value stops the recovery, I log it and clear the marker, so the next start does not loop on it. The user's next Undo starts anew.

TipPage::apply takes a RestorePoint only when something is ticked, and marks it succeeded only when the batch was not stopped. The name comes from restore_point_name, for example "Veltrano: apply 3 tips", with the plural dropped for one. Elsewhere the context gains a nullable system_restore pointer, the store gains the marker and the record-completion logic, and the command line gains norestorepoint and calls finish_interrupted_work after check_for_previous_install. Every former caller of undo_group, the Undo page probably among them, still needs a look.

Tests should pin down several cases. An Apply marker left in the store is finished at start and logged. An undo to previous restores a tip that has records but reads as not applied. A wrongly typed value leaves no marker behind and still reports the tips never reached. Undoing two groups derives flags only after both. No restore point is requested for an empty selection, and the point's name is singular for one tip and plural for more.